The rectangle tide editor needs a test that pins down what happens when the user saves a chart too large for the reader to load back. The save must be refused with the failure message, and nothing may be written. Today nothing guards against a record being left with an unreadable chart.

The general tide editor is getting a check that saving a chart over the reader's limit fails before anything reaches the catch file. The rectangle editor, TFish_Shio_InF, goes through its own OK path, so it needs its own test. Without one it could probably still encode and store a chart that later loads fail on. I am not tying the test to a particular pixel limit. A 10,001 by 10,000 image is clearly over it. Format_Mono keeps it to one bit per pixel so the test stays small, and hiding Image_S means nothing tries to paint it. I place it with setPicture through Picture::fromBitmap, as a paste would.

The record starts with no chart, and ShioPicFlag is 0, so the test can show that SHIO_ZU stays null afterwards. That proves nothing was written. The test should also require that clicking Btn_OK yields exactly one message, "登録に失敗しました". The general editor's case reports two messages and closes the form. I still need to check whether the rectangle save path actually performs this size check before writing, or whether it must be added alongside the test.